The batch-key test checks how each key sets the header flags and whether the source is played, but nothing ties the help text to that behaviour. The PlayStream entry in the help should say what the value 2 does (nothing), so help and behaviour cannot drift apart unnoticed.

The test TheBatchKeysSetTheHeaderFlagsAndWhetherTheSourceIsPlayed runs the batch keys through the app and resets m_app after each case. It checks header flags and playback, but it never looks at what users read about those keys. If someone changes what PlayStream's values mean, or rewords its help, the two can disagree and no test notices. I want the same test that fixes the behaviour to also fix the wording for the case it covers. I still need to check whether the help already says this. If it does not, I have to update the help text too.

I will include the batch keys header and call the function that describes the keys. In its output I look for the PlayStream line by its indented start, "    PlayStream ", and require "2 nothing" within that line only. A match in some other key's description must not count. I use ASSERT_NE for finding the line, because without it the substring is meaningless. I print the whole help on failure so the mismatch is easy to see. If PlayStream's line is the last one and has no newline, find returns npos and substr simply takes the rest of the text, so that case still works.